Exporting results to the floppy on Linux can end up writing onto the computer's own disk. The /media/floppy folder exists whether or not a disk is inserted. The export should see that no medium is present and report it, not write into an empty folder.

FloppyDrive::rootPath gives /media/floppy on non-Windows systems. The only medium check the RemovableDrive base offers is whether rootPath is a directory. On Windows that is a fair test, because the drive root only exists with a disk in it. On Linux the mount point is a plain folder that stays there after the disk is removed. The results export would then copy the empty collecting archive and append every row into a folder on the local disk, and report success.

I'm overriding hasMedium in FloppyDrive. On Windows it defers to the base check. Elsewhere it asks whether a file system is mounted exactly at rootPath. QStorageInfo resolves a path to the volume that contains it. For an unmounted folder that volume is the parent file system, whose root is something like "/", so the test needs three things: the storage is valid, it is ready, and its rootPath equals the path once both are normalised with QDir::cleanPath. Comparing the cleaned paths keeps a trailing slash from causing a mismatch. I'm making isMountPoint a static helper so a test can call it directly. A test should pin down that "/" counts as a mount point and that an ordinary temporary folder does not, even though that folder exists.